Several rules of the skin host live only in the Win32 window code, where no test reaches them. These are skipping layout when the client size has not changed, the developer log line after a layout, and switching to another menu button's menu while one is open. The right-to-left conversion is also written out separately in several places, and child window placement measures against the root control's width instead of the client area. I want these rules in the platform-independent view so unit tests cover them, with one mirroring rule used everywhere. Behaviour should otherwise stay the same.

Today `XXSkin::OnSize` does everything itself. It compares the new size against `lastSize_` and sets the root's rect. It then runs `LayoutAll`, calls `view_->Resize`, fires the ONGUIINIT and ONSIZE events, and builds the "skin layout WxH, name=l,t,r,b" line from the first child's placed rect. The popup-menu polling is Win32-side too. `PollPopupMenu` hit-tests the root, checks that the control is an `XButton` with `menuButton` set and a different id from `openMenuButton`, and then stores `pendingPopup`. `OpenNextPopupMenu` then simulates a click and calls `Process`. Only the cursor reading, the `WM_CANCELMODE` and the message post actually need Windows.

I will move the non-Win32 parts into `XSkinView`. `LayOut(width, height)` keeps the last laid-out size, starting at -1 by -1 so the first call always runs, and returns whether it did anything. It sets the root rect, runs the layout and calls `Resize`. `XXSkin` keeps `layoutRuns_`, the events and the log, but only acts when `LayOut` returns true, so `lastSize_` goes away. `LayoutLine` builds the same text as a u16string with `DisplayInt`, and the window only widens it for `options_.log`. `SwitchMenuAt` and `OpenPendingMenu` take over the hit-test and the simulated click. `PollPopupMenu` still posts `WM_CANCELMODE` and the next-popup message when `SwitchMenuAt` says so.

For mirroring, `Mirrored()` plus a fresh `GetClientRect` shows up in `MirrorX`, `MirrorRect`, `Paint` and `TrackPopupMenu`. `XWindow::Place` does its own version using `skin->Root()->rect.Width()`. I could tidy each call site, but the cleaner fix is a small value type, `XMirror`, holding an on flag and the client width. It has two conversions: `X` gives width-1-x for a pixel column, and `Rect` maps a rect to width-right through width-left. That keeps the existing formulas exactly. `XXSkin::Mirror()` builds one from the style and client rect, and the old helpers become one-liners over it. The view also carries a `mirror` member that `OnSize` sets before laying out. That way `XWindow::Place`, which probably runs during layout, converts through the view's mirror instead of the root's width. The root rect is set to the client size anyway, so the numbers should agree, but there is now a single source. I still need to check that every `XWindow` has a `View()` at placement time; the code falls back to the unconverted rect when it is null.

There are some edge cases. A minimized window is still treated as 0 by 0, and that counts as a size change, so restoring lays out again. The mirror is refreshed on every `WM_SIZE`, even when the size is unchanged and `LayOut` returns early, so a style flip without a resize is still picked up before the next real layout. The old `PollPopupMenu` bailed out on a null root or a missing open menu button. `SwitchMenuAt` has to keep both checks, and `OpenPendingMenu` must clear `pendingPopup` before clicking so re-entry cannot reopen it.

In `TrackPopupMenu` I keep the same screen arithmetic. The button's left edge becomes `mirror.Rect(button->rect).left`, which equals client.right minus rect.right when mirrored. When mirrored, the width is still subtracted after `ClientToScreen`.

The test should pin down several things. `SwitchMenuAt` returns false with no menu open, false over the open button itself, and false over empty space, and true over another menu button. `OpenPendingMenu` then issues that button's command and leaves `pendingPopup` null. `LayOut` runs on a first size, skips an identical one and runs again for 0 by 0. `LayoutLine` starts with the right size prefix. For a mirror 300 wide, X(0) is 299 and {0,5,50,20} maps to {250,5,300,20}.